The code that names JSON value types for error messages exists in several copies. The jinja value code, the reply builder and `CoreUtil::str_to_dict` each keep their own. Keeping them in line is fragile, and the copy in `str_to_dict` even sends unknown kinds to "int". One shared, Python-style naming is wanted so all messages agree.

Today `str_to_dict` builds its TypeError text ("JSON 顶层是 … 而不是对象") with a local `kind_name` helper. That helper's `default` branch returns "int", so null, object, int64 and uint64 all fall into it. In practice a null document returns `std::nullopt` early and an object never throws, so the message is right for every input that reaches it. The catch-all still hides mistakes, though. The jinja code has its own full `type_name`, and the reply builder has `plain_type_name`. I'll move the complete switch into one exhaustive helper in base, with a header `json_type_name.hpp`, and call it everywhere. I prefer that to patching `kind_name`, because a fourth copy would just drift again.

The reply builder deliberately maps null to no name, so it keeps its own `is_null` check before calling the shared helper. The jinja call sites switch from `type_name` to the new name. Each file needs the include. A test should cover `str_to_dict` on an array, an integer, a float, a bool and a string, checking the names list, int, float, bool and str. It should also check that "null" still gives `std::nullopt`.